Nothing makes sure the tables we ship pass our own table checker. A table with entries the checker flags can be released unnoticed. At least one shipped table may already trip it only because a replacement is made entirely of blanks. That is deliberate, not a mistake, so the checker should not flag it. Every shipped table should pass `--check` cleanly, and the tests should keep it that way.

The test file runs command lines read from data files through the LettermillRecode suite, but no row runs `--check` on each table in the tables directory. I want rows built from the directory listing, one per `.tab` file, each expecting exit code 0 with empty output. That way a new table is covered without anyone editing a data file. I build the rows only when not on Windows. The tables and the checker are the same on both systems, and each start of the program under Wine costs time, so running natively is enough.

In the checker, `surprisesOf` currently reports "replacement ends in N blanks" whenever `trailingBlanks` is nonzero. That includes a replacement that is nothing but blanks, which is clearly intended and probably occurs in a shipped table. I keep the report but skip it when the blank count equals the replacement's size. A replacement of text followed by a blank still gets flagged. The header comment needs the same wording. A test should cover both cases.